Every change of active SUB or FNC does string work today: a key is built from the routine names and looked up in a growing map, just to number the scope. In call-heavy programs this is wasted time. Scope identity should cost nothing beyond the routines already known.

Right now Scope_Changed builds a string out of Active_Sub_Name, a '!' separator and Active_Fnc_Name. It looks that string up in Scope_Numbers and hands out a new uint32_t the first time it sees a pair. So every SUB or FNC entry and exit pays for string concatenation plus a hash lookup. The entry indexes already identify the routines one to one, so I can pack them straight into a uint64_t. The SUB part is Active_Sub_Index+1 in the low half, the FNC part is Active_Fnc_Index+1 in the high half, and 0 means that routine kind is inactive. The +1 keeps "no SUB" apart from SUB index 0, and the cast through uint32_t keeps the two halves from overlapping.

With that, Scope becomes uint64_t in TVariable_Table, TVariable_Reference and TCompiled_Expression, and Scope_Numbers goes away. One thing probably needs a look: whether any saved Scope compared against the old default 0 could now wrongly match a top-level scope. A test should check that lookups cached inside nested SUB and FNC calls are invalidated when the routine changes, but survive re-entry into the same one.